When several operators share one base folder, start-up creates the print and run folders with default permissions. Other operators then cannot spool or take instance numbers there. The settings-file check at start-up also opens whatever sits at the settings path. If that is a named pipe, start-up can hang instead of reporting the file as unreadable. Start-up should create both folders so every operator of the shared base can use them. A settings path that exists but cannot be read should end start-up with the usual error and never block.

Right now readConfiguration calls std::filesystem::create_directories for baseFolder_/print and baseFolder_/run and ignores the error code. That leaves the folders with whatever the creating user's umask gives, so other operators of a shared base folder probably lose write access. The probe of iniPath checks exists(), then constructs an std::ifstream, and only afterwards tests is_directory. Opening a FIFO that way blocks until a writer shows up. A file without read rights is caught, but only because the open fails.

I'll switch to the shared helpers the instance lock and the string table are also moving to. makeSharedFolder creates both folders. readSharedFile(path, probe) replaces the existence and open checks. It inspects the path first and only opens a regular file, so a pipe is never waited on. Anything that comes back as SharedRead::Failed shows message 3003 and terminates exactly as before. A missing file still falls through, so IniFile can start with defaults. I'll drop the <fstream> include. Reading the whole file just to probe it costs little for a settings file. Tests should cover a FIFO, a directory, and an unreadable regular file at the settings path, each of which must fail without hanging. A missing file must still proceed. The created folders should end up writable by the group.